The benchmark's "bare tree" baseline is not a fair comparison with the search results page it is measured against. The bare tree has a fixed seven columns, no header texts, default column widths, and is sized and placed like the whole tab rather than the page's tree. I want the baseline tree to lay out and paint exactly like the page's results tree, so the two timings can be compared directly.

Today BareTree takes the host widget, which is the whole SearchResultsForm tab. It parents a new QTreeWidget to that widget and resizes it to the host's size. It hard-codes seven columns and leaves header labels, column widths and the stretch-last-section setting at their defaults. The page's own tree probably differs on all of these. It is likely smaller than the tab, since the form has other widgets around it. Its headers are labelled and its columns have set widths. So the baseline paints and lays out a different amount of text, and the "bare_tree" number does not isolate the cost of the page's extra work.

I will have the constructor take the page's QTreeWidget itself, which main gets from tab->searchResults(). From it the baseline copies the column count, each header text and column width, and stretchLastSection. The new tree is parented to the page's window() and positioned at the page tree's top-left mapped into window coordinates, at the page tree's size, so it sits exactly over it. Parenting to the window instead of the tab keeps it free of the tab's layout while still overlapping visually. I still need to check that searchResults() exists and returns the tree. A manual check should confirm the bare tree exactly covers the page's tree and shows the same headers and column widths.